Error texts that go into the HTML body of notification e-mails can contain characters such as &, <, >, quotes or apostrophes, for example from a table name or a server's reply. Today they are inserted as they are, so the message can render wrongly or lose text. Those characters should appear literally.

The message file already builds the e-mail from an HTML body (MontarMensagemEmail takes ACorpoHtml), and it has helpers such as DividirDestinatarios and the quoted-printable and base64 encoders. It has nothing that turns plain text into HTML text. An error message that contains a table name or a server's reply can carry markup characters, and once it is put into the body they become markup. I am adding a small public function, declared in the header, that maps & < > " ' to character references and copies every other byte unchanged. It works on bytes, so UTF-8 sequences such as accented Portuguese letters pass through untouched.

I escape the apostrophe and the double quote as well as < and &, so the result also works inside attribute values. The ampersand has to be replaced by "&amp;" and the others by their own references. Because each input byte is handled once, no escaped output is escaped a second time. Tests should check that each of the five characters maps to its reference, that "&amp;" becomes "&amp;amp;", that UTF-8 text is unchanged, and that an empty string gives an empty string. Whoever builds the body from error text still has to be checked to see that it calls this function.